Parsing a downloaded lyric can block the main thread. When the lyric comes from the web service, it is parsed on the main thread, and a lyric can be a large outside text. A second problem: if the user gives up a load while its lyric is still being parsed, the result can still reach the delegate afterwards, and the loader may keep saying it is executing. Parsing should always happen off the main thread, whether the text came from the network or the cache. A cancelled load should report nothing and should stop counting as executing right away.

Today `LyricLoader::finish` takes the text and an optional cache key. It clears `executing_`, parses with `LyricItem::parseLyric` on whatever thread called it, stores the text in the cache if there are lines, then posts the report to the main queue. That thread varies. The cache path calls `finish` from `loadOnBackground`, which runs on a worker. The service path calls it from the request's success callback, and that answer arrives on the main thread. So a lyric fetched from the network is parsed on the main thread. That is the expensive part, since the text is only bounded by the answer's size limit.

The fix is to make `finish` hop to `DispatchQueue::global()` itself and do the parse, the cache write and the placeholder decision there. Moving only the service callback onto a worker would also work. I would rather put the guarantee in one place, so that no future caller can parse on the main thread by accident. Having the cache path hop once more costs very little. `finish` will take its arguments by value so they can be moved into the block.

Once parsing is asynchronous, a cancel can land between "bytes received" and "report posted", and nothing stops that result today. `cancelLoader` bumps `generation_` but `finish` never sees it. `cancelLoader` also only clears `executing_` when there is an `lrcOperation_` to cancel, so a cancel during a cache-path read leaves the loader claiming to execute. I will pass `generation` into `finish` from both call sites and compare it with `generation_` before reporting. I will also have `cancelLoader` clear `executing_` unconditionally, because a load being read has no operation but is still given up. The no-lyric case should still report the placeholder as a completed load and never cache it. The existing test for a song without a lyric covers that and must keep passing.

To test "read off the main thread" and "cancelled mid-read", I need a seam inside the worker block. I will add a `readObserver_` set through `setReadObserverForTesting`, called at the start of the read. The test's observer records `DispatchQueue::main()->isCurrent()` and can block on a condition variable. The test loads "m7" from the server, then again from the cache, and expects `{false, false}`. It also checks that `totalLine` is 2 for the two-line lyric. Then it holds the observer, loads "m8", and waits until the read is holding. It calls `cancelLoader`, asserts `isExcuting()` is false at once, releases the read, settles, and expects the report count to stay at 2.

Separately, `LyricLine`'s text becomes an accessor, `lrc()`. The parser now shares one text between the several time tags of a refrain, which keeps a hostile lyric from multiplying its bytes. The existing assertions here that read `.lrc` directly must switch to `lrc()`: the cached line, the "暂无歌词..." placeholder, and the "second" result of the cancel-by-second-load test. Other users of `LyricLine`, such as the parse tests, need the same update, and those files will need a check.

The test needs `<mutex>`, `<condition_variable>` and the dispatch queue header. I must make sure the observer waits with a predicate, so that a spurious wakeup cannot release it early. It has to be released before the test ends so the worker does not hang teardown. `cache->waitUntilIdle()` before the second "m7" load matters, because the cache write now also happens on the worker.